On the frequency (attendance) register, clicking "Novo" when no month sheet exists still draws a new id, adds a row and disables the buttons, and only then cancels with a message. Clicking "Novo" with no month sheet should show the message without touching the dataset or consuming an id.

Today bntnovoClick in RegisterForm draws an id from DM->generateId for non-detail registers, moves to the last row, inserts, sets the id, stamps and calls desativabtn before any subclass gets a say. TFormRHFreqCadastro can only refuse in afterInsert, so it cancels the fresh row, calls ativabtn to restore the buttons, and shows the message. By then an id has already been spent and the dataset has gone through insert and cancel. I want a base hook, canInsert, returning true by default. bntnovoClick checks it first and returns before doing anything. The frequency form overrides it with the cds_rh_freq_cabeca->isEmpty() check and the same message, and its afterInsert shrinks to afterEdit(). The header needs the declaration.

While in there, the 0 sentinel for detail rows reads like a real id. I'll hold the id in a std::optional that is set only when !detailRows, and write idField only when it has a value. The behaviour stays the same and the intent is clearer. A test should check that "Novo" with an empty month header adds no row, draws no id, leaves the buttons enabled and shows the message. It should also check that other registers insert as before.